When several processes log to the same file through a rolling file appender, one of them can be in the middle of a roll-over, or stopped there, while another reaches the size maximum and tries to roll over too. Today nothing keeps them apart, and a stalled peer must not hang the logger either. A roll-over should wait a bounded time for the other process, about a second, and then give up like any other failed roll-over. It should report the reason once, keep writing to the current file, and try again after another maximum's worth of output.

The rolling appender already treats a failed roll-over as recoverable. The currentFileGone and newFileCannotBeOpened tests show the pattern: a line "log4qt: appender '<name>': <reason>" goes to stderr, errorString() holds the reason, logging continues, and a later roll-over clears the error. A file locked by another process is one more cause of failure, and it should follow the same path. That keeps the behaviour predictable and avoids a second failure mechanism.

The cause is that roll-over renames and reopens files with no coordination between processes. I intend to have the appender take an exclusive flock on the log file around the roll-over and wait for it for at most 1000 ms. Blocking indefinitely is not acceptable, because a peer stopped mid-roll-over would freeze every other process's logging. I prefer flock to fcntl record locks. fcntl locks belong to the process, so a second descriptor in the same process would not exclude. flock locks belong to the open file description. That lets a test open the file on a separate descriptor, lock it, and stand in for another process. I use O_CLOEXEC on that descriptor to keep it out of children.

The failure message has to say what is wrong and what happens next: the file is locked by another process for more than 1000 ms, and logging goes on in that same file until a roll-over succeeds. The retry must wait for another maximum rather than happen on every append. Otherwise each line would cost a second and flood stderr. The appender name is empty here, so the prefix reads "appender ''". The appender itself needs its roll-over path changed accordingly. I still need to check how it opens and closes the descriptor it locks.

The test logs ten lines under a 1000-byte maximum with three backups, then locks the file, logs ten more, and checks that errorString() matches the report exactly. It then releases the lock and logs five more. After that, the current file must hold only lines 21 to 25 and the ".1" backup lines 1 to 20, the error must be cleared, and stderr must show the report exactly once.